Two problems with the memo control's mouse handling need fixing. First, an application's mouse event handler can free the memo from inside its own event, for example a click handler that closes the page. When that happens, the memo's mouse-down, mouse-move and mouse-up code carries on afterwards and touches a control that no longer exists. It should stop cleanly instead.

Second, hovering a hot word only records that the word is hot. The cursor that the word's attributes ask for is never shown. The memo should show that cursor over such words, and the arrow over the margin and over a draggable selection.

Each of MouseDown, MouseMove and MouseUp calls the inherited TCustomControl handler, which fires the user's event, and then goes on to use members: mouseNav_, lastMouse_, selStart_, the default popup menu and so on. If the handler destroys the memo, that work runs on freed memory. The destructor now clears *alive_. So in each handler I copy the shared_ptr into a local before calling the inherited method, and I return if the flag has gone false. The local copy keeps the bool itself alive after the member pointer has died. KeyDown, KeyPress and WndProc follow the same pattern. In MouseUp, ContextClick also runs before the inherited call. I take the snapshot just before TCustomControl::MouseUp because that is the call that fires the user's event. Whether ContextClick can free the memo probably deserves a separate look.

For the cursor, hotCursor_ is a bool today, so WM_SETCURSOR could never pick the word's cursor. I make it a TCursor that defaults to crDefault. MouseMove resets it to crDefault on every move while the mouse is not down, and sets it from a.Cursor only when the attributes carry a nonzero cursor. That replaces the old else-branch. WM_SETCURSOR then sets the cursor when the hit is HTCLIENT and no drag is under way, and the mouse is over the margin, over the selection, or over a hot word. It uses hotCursor_ when that is not crDefault and crArrow otherwise.

Tests should free the memo from OnMouseDown, OnMouseMove and OnMouseUp and check that nothing crashes and no default popup appears afterwards. They should also check that hovering a word whose attributes carry a cursor makes WM_SETCURSOR select it, that moving off the word reverts to the default, and that the selection and the margin give the arrow.